The verify-report dialog shows a summary and the detailed result, but it never says which archive the comparison was checked against. The archive window can now draw on more than one archive, so the user needs that stated in the dialog. When there is nothing to say, no empty line should appear.

Today VerifyDialog lays out a summary_ label, the view_ text pane with stretch 1, and a row of buttons. ShowResult fills in the summary and the text. Nothing in the dialog records where the archived records came from. The archive window seems to be gaining a second source (there is a PgArchive include beside SqliteArchive), so a verify result can mean different things depending on the archive behind it. The caller knows which archive that is and the dialog does not. The simplest fit is for the caller to pass the description in as words, through a setter.

I'll add a word-wrapped QLabel between the summary and the view, named VerifyArchiveUsed so tests can find it, and hidden at first. SetArchiveUsed sets its text and shows the label only when the text is non-empty, so passing an empty string hides it again. I'll declare the setter and an ArchiveUsed() accessor in the header after ShowResult, and used_ after summary_. A test should check three things: the label starts hidden, it shows the given words once set, and it hides again when set back to empty.